Our FTP listing parser still misreads several Unix-style and VMS listings that real servers send. A name that begins with a number after a day-first date with a time ("29 May 02:27 2014 Invoices") loses its first word to the year. Two-digit years like "01-jun-99" are not handled. Sizes with units such as "33.5k" or "2KB" are not understood. German dates written "26. Juli," or "30. Jan.," and CJK dates whose day carries its mark, with or without a time, need work too. A line with no date at all should still give a file. In VMS, a continuation line without indentation should still complete its entry. Users then see wrong names, dates or sizes, or missing files, and these cases should be covered by tests.

The dialect table already covers day-before-month Unix dates, German "15. Mär" with a dot, and CJK dates using the year, month and day marks. One existing row, "29 Jul 02:27 2014 dfty.txt", expects the trailing 2014 to be the year and the name to be dfty.txt. That cannot be told apart from a file called "2014 Invoices" listed with a time and no year. The safer reading is that a short HH:MM already means the current year, so whatever follows is the name. I am dropping that row and replacing it with two. In "29 May 02:27 2014 Invoices" the name is "2014 Invoices" and the date is 2024-05-29. In "29 Jul 02:27:00 2014 dfty.txt" a full HH:MM:SS time is followed by the year, which is unambiguous, so 2014 stays.

The other new Unix rows each cover one gap. "01-jun-99" has to become 1999-06-01, so a two-digit year next to a month name needs a century rule. The usual cut-off puts 99 in the 1900s. A bare "undated.txt" with no date must still come through as a file with its name intact and the zero date, 1899-12-30 00:00:00, rather than being skipped. Sizes with units are the next thing. For "33.5k" I expect 34304, which is 33.5 times 1024, so the fraction has to be kept before multiplying and not cut off at the dot. For "2KB" I expect 2048, so the trailing B is allowed and k means 1024 here as well. The unix helper already takes an optional size string, which lets these rows set the size field without a new helper.

For German I want "26. Juli, 20:10" (full month name, comma after it) and "30. Jan., 12:40" (abbreviation with its own dot, then a comma). The month lookup probably matches "Jul" or "Jan" by prefix, but the comma and the extra dot still need to be stripped before the time is read. That is worth checking in the parser. The expected years follow the pattern of the existing rows: with no year given, the year is chosen relative to the fixed test clock, so July 26 falls in 2023 and January 30 in 2024.

The CJK rows add day-marked dates the table does not cover yet: Chinese "7月 26日 20:10", and Japanese and Korean "5月 26日" and "7월 26일" with nothing between the day and the name. The parser must not expect a time or year after the day mark and must not swallow the name. The Korean row without a time also checks that the mark 일 is recognised the same way as 日.

In the VMS test I am adding a third entry whose name stands alone on one line and whose "2/3 05-APR-2022 10:00:00 …" line follows with no leading spaces. Today the continuation is probably spotted only by its indentation. The rule I want is that a line which starts with the used/allocated block pair, right after a bare name line, finishes that entry. The trailer line then has to read "Total of 3 files, 20/24 blocks." so it stays consistent, and the count assertion becomes 3.

The tests should fix each exact name, byte size and timestamp in the rows above. For the VMS case they should assert the third entry's name without the ";4" version and its 2022-04-05 10:00:00 stamp, alongside the existing checks on the first entry. Any parser change that makes these pass should leave every other table row unchanged.